The Intel-HEX record handling in the firmware file parser is buried in its anonymous namespace. This covers splitting a line into fields, lenient UTF-8 decoding, raw line reading and deciding why a record is faulty. None of it can be tested or reused apart from the parser. I'd like HexRecord and its helpers to become a standalone piece that other code and tests can include. The parser should behave exactly as it does now: the same record checks in the same order and the same error texts. Firmware uploads must not change while record parsing becomes verifiable on its own.

Today the parser file defines everything about a single record locally. There is a RecordType enum with data, end-of-file and extended linear address values. The HexRecord struct decodes the line's bytes into characters, one replacement character per byte of any invalid sequence and one per over-long sequence. It reads count, address and type from fixed positions and checks its checksum. There is also a readRawLine helper that splits a stream on CR, LF or CR LF without the framework's UTF-8 line reader. A free findFault function returns one of several error strings or nullptr. parseLine and scanImage both call these, and loadData also uses the damaged-record message.

All of that describes a record, not a firmware image, yet only this file can reach it. I cannot write a test that feeds a malformed line straight to the record code. I also cannot share the line reader or the fault rules with anything else. I want to move them into their own header so HexRecord owns its layout, its types, its fault check and the raw line reader.

I will nest the record types inside HexRecord as extendedLinearAddress, endOfFileRecord and dataRecord. That way the switch statements read HexRecord::dataRecord and no bare enum leaks into every includer. findFault becomes a member, since it only asks questions of the record. readRawLine becomes a static member because it produces the bytes a record is built from. The record-level messages go with the record: base length, data length, not words and damaged record. The file-level ones stay in the parser: empty line, missing start code, out of range, product id and missing end. Leaving findFault free in the parser file would keep the fault rules untestable, and that was the point.

One detail needs care. scanImage decides whether a fault is a damaged record by comparing pointers, fault == errorDamagedRecord. After the move the comparison must use the same object findFault returns, HexRecord::errorDamagedRecord. That constant probably needs a single definition, such as a static member of the class, not a per-translation-unit copy. Otherwise the comparison could quietly fail in another file. The texts themselves, including their existing misspellings, must stay byte for byte, since callers check results with startsWith ("Error"). The order of checks in findFault must also stay: non-hex characters first, then the type rules, then the checksum. The decoding limits must hold too, so that a short line or truncated multi-byte sequence never reads past its end.

In the parser I keep baseOf, baseFrom, storeData and the image capacity logic. They concern the image, so they only need the new include and the qualified names. The new header has to bring in what the moved code uses: the standard algorithm, vector and string headers plus juce. Any other user of these helpers still needs a look, though probably there is none.

Tests should pin each findFault result on crafted lines. These include a non-hex character, an 04 record whose count is not 2, a data record whose length disagrees with its count, a count not a multiple of four, and a bad checksum. A valid line should return nullptr. They should cover readRawLine on LF, CR, CR LF and a missing final newline. They should check that invalid UTF-8 bytes each become one character. Finally, loading a firmware file with a damaged record must still fail with the damaged-record message rather than product id not found.